Two places decide whether a filter chain resizes the frame: the FFmpeg wrapper's HasResizingFilter and the video filter code. Each has its own loop and list of filter names, so the two answers can drift apart. There should be one source of truth. The video filter file should also stop carrying its own copies of string helpers.

The video filter file defines local Trim and Lower helpers in its anonymous namespace, and ChainResizesFrame lowercases the chain with Lower. TCustomFFmpeg::HasResizingFilter separately lowercases with LowerCase from FFUtils. It then walks comma-separated items, strips everything from '=' onward, and checks the name against the set crop, rotate, scale, transpose. Two parsers of the same question invite disagreement. So I'll have HasResizingFilter simply return ChainResizesFrame(chain), which needs an include of VideoFilter.h. I'm choosing ChainResizesFrame over the FFmpeg loop because it lives beside the rewriting code that knows which filters change geometry.

In the filter file I'll include FFUtils.h and use LowerCase in place of the local Lower, then drop the local helpers and the cctype include. Trim is also going, so I need to check that nothing else in the file still calls it. A test should pin down that HasResizingFilter matches ChainResizesFrame on mixed-case names, on filters with '=' arguments, on a last item with no trailing comma, on empty chains, and on names that only partly match, like a name with "scale" as a prefix.